When a very large folder is read in the background, the process's memory stays high after the listing is done. It often ends up around double what the pane actually holds. The reading threads should return the memory they no longer need, so big folders don't bloat the app.

Right now `readFolder` builds `read.root.items`, records the paths that are `missing`, and returns the result. Building the listing allocates and frees many temporary buffers on the worker thread. glibc keeps those freed pages in that thread's arena rather than returning them to the system. With a huge listing, the retained space is about the size of the listing itself, so resident memory roughly doubles. Rewriting the listing code to allocate less would be invasive and wouldn't fully fix it, because the arena behaviour stays the same. Calling `malloc_trim(0)` just before returning hands those pages back to the system.

Trimming has a cost, so I only do it when the listing has more than a fixed number of items (10,000). Small folders read as they do today. `malloc_trim` and `<malloc.h>` are glibc-specific, so the build setup still needs a look to confirm non-glibc targets are excluded or guarded. A test can only realistically check that reading a listing just above and just below the threshold returns the same items either way. Memory reclamation itself is hard to assert reliably.